The surface gridding fill ignores per-record weights. A caller can attach weights to the input data, but the finest grid treats every record as equally trusted. The coarser guide grids also aggregate records by plain count and plain means. Weighted input should influence the solution on every level, so that down-weighted records pull the surface less and heavily weighted ones pull it more.

Right now SurfaceFill passes nullptr as the weight argument when it calls AddRecords on level 0, so every record counts as weight one on the finest grid. For the coarser levels it bins records to the nearest finest node and accumulates a count plus sums of gx, gy and dz in a four-slot accumulator. Those sums then become one aggregate record per node, with mean position, mean value and a weight equal to the count, passed through &aw. Nothing ever reads s.weight, so any weights the caller sets are thrown away.

The fix sits in two places. On level 0 I pass s.weight straight to AddRecords, which already accepts a weight vector because the coarse levels use it. In the binning loop, when s.weight is non-null, I add w into slot 0 and w·gx, w·gy, w·dz into the other slots. The later step that divides by slot 0 and uses it as aw then yields weighted means with total weight, and that step needs no change. I keep the unweighted branch exactly as it is, so results without weights stay the same. A zero-weight-sum node probably needs a check: it depends on how the later step guards against a zero slot 0, which should be confirmed. Tests should pin two things. All-ones weights must match the unweighted output. Scaling one record's weight must shift the surface toward it on both the fine and the coarse levels.